The test helpers that count pixels on a rendered page, one counting dark pixels in grey and one counting pixels of a given colour, each run pdftoppm and parse the image header on their own. The parsing is duplicated, and it is thin. It checks only the magic. A truncated or short image is still counted, so a test can pass or fail on a bad render for the wrong reason. I want one shared way to render a page at 100 dpi and get its pixels. A render that fails, or has the wrong size, should give nothing to count.

Today `ink` runs pdftoppm with `-r 100 -gray -singlefile` and reads the .pgm file. It parses the magic, width, height and maximum, skips one byte, then counts every following byte below 128. It returns that count if the magic is "P5" and -1 otherwise. `pixelsOf` does the same thing without `-gray`. It reads the .ppm three bytes at a time and tests each channel against the requested colour: above 160 where the channel is on, below 90 where it is off. It returns -1 unless the magic is "P6". Both have their own copy of the header parsing. Neither uses width and height for anything. A file cut short by a failed or partial render still gets counted as long as the magic reads right.

I'll pull the render-and-read step into one helper that takes a flag for grey or colour. It inserts `-gray` into the argument list when needed, picks the .pgm or .ppm suffix, and reads the whole pixel body into a string with istreambuf_iterators. That needs the `<iterator>` header. The helper returns the bytes only when the magic matches and the byte count is exactly width times height times one or three. Otherwise it returns an empty string.

Pushing validation into the shared helper is better than patching the size check into both existing functions. The header logic then lives in one place, and the counters become plain loops over bytes. The colour loop steps by three and stops while `at + 3 <= size`, so a stray tail can't be read, though the size check already rules one out. I'll do the products in size_t so large pages don't overflow int.

The -1 sentinel goes away. With an empty buffer both counters return 0. That is a behaviour change for callers. A test that asserts some ink or some red pixels will fail on a broken render, which is right. A test that asserts zero of a colour could now pass on a failed render where -1 would have failed it. I need to check how the callers, such as `textKeepsTheOldColour` and the ink-based tests, compare these results, and whether any rely on -1. Where a zero assertion matters, it should be paired with a positive count on the same page. The existing tests that use these helpers should keep passing unchanged. They effectively pin down that both renders still parse and count as before.